When the app is started from the desktop, the launch's busy cursor keeps spinning and the window may not come to the front, because the start-up notification is never completed. Windows also take only a single icon, so the window manager, task bar and switcher cannot pick a size that fits. Both should work as users expect.

Right now a NativeWindow can show itself and `set_focus()` with a server timestamp. Nothing in a window takes the desktop's start-up id (X11) or activation token (Wayland). So the desktop never gets the "remove" for the launch, and the window manager may refuse to give focus. I am adding `present_for_launch(StartupIds)` to the NativeWindow interface and to Window, which routes it through `command` the same way as the other operations. On GTK, I pick the id or the token depending on whether the display is X11 and hand it to `gtk_window_set_startup_id`. GTK then presents the window and sends the remove once it is mapped. An empty id skips that call. Icons change from an optional single Image to a vector, and `gtk_window_set_icon_list` gets all of them.

Every backend has to follow along, including the test FakeNative and the headless backend. The headless `create_window` now takes `const std::vector<Image>&`. Its window records each launch's ids in a new `launches` field on WindowRecord and marks the window visible and focused. Tests should check that a launch is recorded with both ids intact and that the window ends up visible and focused. They should also cover a closed window, which returns "gone" on GTK. Callers that pass icons probably still need a look.